I want tab completion for quorvane-cli in the common shells. To offer the right things, a completion script needs every option name, whether each option takes a value and what kind (a test list, a drive letter, a FIELD=TEXT pair, a file), and the words a --tests list may contain. Today that knowledge exists only inside the command-line parser, so a completion script would have to copy it by hand and would drift whenever an option changes. The parser should be the single source of truth, and --help should name option values consistently so completion and help agree.

Right now ParseCommandLine builds a CLI::App and registers every option inline, writing into CliOptions and into three locals: testList, assignments and driveWords. Those locals are checked after parsing by ParseTestList, ParseField and the drive-letter loop. Nothing outside this function can ask which options exist or what their values are called. The value names are also uneven. -d and --output already use LETTER and FILE. --tests has no type name. --set carries "FIELD=TEXT:" inside its description text. --threads shows the default type name and, probably, the range check's own description in --help.

My fix is to move the option registration into one function in the anonymous namespace, DescribeOptions, which takes the app, the CliOptions, and a small struct CommandLineWords that holds the three former locals. ParseCommandLine calls it and then runs the same post-parse checks through words.testList, words.assignments and words.driveWords, so parsing behaviour should not change. A new public OptionTable builds a throwaway app the same way and walks app.get_options(). For each option it collects "-" plus each short name and "--" plus each long name, and it takes the type name only when get_type_size_max() is above zero, so flags come out with an empty value name. TestListWords returns every name in kTestNames followed by "all". The program summary becomes the constant kProgramSummary so both builders use the same text.

I could keep a hand-written table beside the parser, but that is exactly the duplication the task wants gone. Building the table from the real CLI::App guarantees the same names and order as --help. That order includes -h/--help and -V/--version, since the app registers -h/--help itself and DescribeOptions sets -V/--version. It costs building an App once more, which is negligible.

For the value names I set LIST on --tests, N on --threads and FIELD=TEXT on --set, and I drop the "FIELD=TEXT:" prefix from the --set description now that the type name says it. I pass an empty description to CLI::Range so that --help probably shows only N and the description's own "1..128" wording, not a second bounds text. The --tests help also gets rewritten as a plain list. The comment on DescribeOptions states that LIST, LETTER, FIELD=TEXT and FILE are what completion keys on, so changing them later will mean looking at whatever consumes the table.

Edge cases: an option with several names must yield all of them. The default help flag and the version flag must appear with the right value kind: a flag's max type size should be zero, but I should check that the version flag really reports that. Options with allow_extra_args(false) still take exactly one value each time. The header needs OptionInfo, OptionTable and TestListWords declared. Whoever generates the completion scripts still has to be written or updated, and that needs a look.

A test should pin down a few things. -t and --tests map to LIST, -d to LETTER, -j and --threads to N, --set to FIELD=TEXT, and --output to FILE. --long, --no-realtime and --description have empty value names. --help and --version are present. TestListWords holds every test name in order and ends with "all". Existing parse tests for --tests, --set and --drive errors, including the "is not a drive letter from C to Z" message, should still pass.